The card-loss window decides on its own whether a report or a cancel makes sense, with its own copies of the refusal wording ("此卡已经挂失！", "此卡还没有挂失！", "此卡号不存在！"). It also translates the ledger's result codes into messages, and catches database errors itself. The card-replacement, new-operator and card-type windows each do the same in their own way. I want the ledger to own the rules and the wording. The window should only show what it is told, and disable Confirm when a refusal means the card must be looked up again. Then every form refuses the same way and the messages cannot drift apart.

Today Tguashi::BitBtn1Click starts by reading CheckBox1 against the chosen action. If the card is already marked lost and the user picked a report, or it is not lost and they picked a cancel, the window shows its own error, calls setConfirmEnabled(false) and returns. After the card-number and password checks it calls ledger::reportLoss or ledger::cancelLoss inside a try. A platform::Error becomes a messageBox with the application title. The returned CardLossOutcome goes through a switch that rebuilds the same refusal strings and disables Confirm again. So the rule "already lost or not yet lost" lives twice: once as a form-side precondition and once as an outcome from the ledger. Both copies carry the message text.

I plan to route this window through the same shared helpers I am giving the other forms. There is a check step before anything is asked of the user, and a save step that does the write. Both take a callback for refusals. CardLoss grows a field carrying the lost state the form saw. That lets ledger::checkLossReport and ledger::checkLossCancel make the early decision the checkbox test made, with the ledger's own wording. reportLoss and cancelLoss then refuse by raising rather than by returning an enum, so the switch goes away. So does the local catch of platform::Error, because the save helper handles errors. I still need to confirm it shows them as this form did. I considered keeping the enum and only moving the strings, but the replacement and operator windows are moving to a refusal raised from the ledger. One path for all of them is the point.

The order of steps stays close to what it is now. The state check still comes before the empty-number check, the comparison of m_lookedUpCard with Edit1, and the card password prompt. The password is still asked before any write lock. The CardLoss is built once with an empty time, and `at` is stamped with platform::now() only right before the save, so the moment recorded is the moment of writing. For this form every refusal, whether from the check or the save, leads to the same response: disable Confirm so the card is looked up again. Unlike the replacement form, it does not need to look at which field was refused. It also needs no field-to-control map, so I pass an empty one. The success path keeps its "挂失成功！" or "取消挂失成功！" info, then disables Confirm and calls ResetForm.

An edge case is a card whose state changes between lookup and save, for example another operator cancelling the loss. The early check passes on the stale checkbox, so the save must still refuse from the database state and disable Confirm. A card deleted meanwhile is the same case. The "此卡号不存在！" wording that used to sit in this switch now has to come from the ledger. Dropping platform/error.h is only right once nothing in the file names platform::Error.

Tests should cover four cases. A report on a card flagged lost, and a cancel on one not flagged, each give the ledger's refusal and leave Confirm disabled with nothing written. A save refused because the state changed underneath also disables Confirm. A successful report or cancel records the operator and a non-null time, then resets the form.